The pattern-file download report is wrong whenever the two games end differently. A network error on one game either hides the other game's fresh file behind a single error line, or disappears because the next request succeeds. An error reply from the server is still written over the local file if its body carries the title mark, and so is a file that is cut short. The detail box also runs both requests' steps together. Each game should be reported on its own. The local file should change only when a successful answer brings a whole pattern file. The detail lines should show which address they belong to.

At present `DownloadPatternFiles` lets the shared `TransferFailed` flag decide the whole report. `Inet1_StateChanged` clears it on ResponseReceived and sets it on Error, and the Cancelled path sets it as well. After the loop, a time-out prints only the time-out line, and a set flag prints only the error line. Only when neither happens are the games listed one by one. So if Mini LOTO's request fails after LOTO6 stored a new file, the user sees one error line and never learns that LOTO6 was renewed. If LOTO6 fails and Mini LOTO then succeeds, the later ResponseReceived clears the flag and the error is never mentioned. The flag follows whichever request came last, not the run as a whole.

The per-game `outcome` array is already there, so I will drop the flag and let each outcome carry its own cause. The enum gains a time-out value, so the loop no longer needs a separate `timedOut` bool. The report then walks every game. A time-out or a fetch failure first prints its network line for that game, then every outcome other than Stored prints that game's NG line, and Stored prints the OK line as before. A game that is never requested because an earlier one timed out or was cancelled stays NotFetched and gets just its NG line. After a time-out a slow server is not asked again in the same run, so the `break` stays. I considered keeping the flag and resetting it for each request, but that still pins a state signal onto a request after the fact. The result of `get` and the status already say everything per request, so `Inet1_StateChanged` goes back to only writing the state line.

Storing also has to get stricter. An error status can come with a body that passes the title-mark check, so before storing I will accept only a status from 200 through 299, read from `Inet1->httpStatus()`. Anything else becomes a new Rejected outcome, and nothing is written. I also want the store step to refuse a file that has the mark but is incomplete. For that I will switch from `StorePatternFile` to `StoreWholePatternFile`, which is given the game as well as the body. A NotAPatternFile result maps to Rejected too, so the old NoTitleMark value goes away. That means the include moves from the storage header to `core/PatternFileCheck.h`. The enum comment should now state plainly that only Stored touches the local file.

For the detail box, I will write a line with the address before each request, so the state lines that follow can be read as belonging to it.

Edge cases: a redirect should still end in a 2xx, so it still stores, though that depends on how `httpStatus()` reports the final answer and needs a look. A cancel marks the current game FetchFailed and leaves the rest NotFetched. `goodFiles` still counts only Stored, so the closing failure line appears whenever any game falls short.

The dialog tests need new expectations. An oversized LOTO6 body now shows the error line before LOTO6's NG line, then Mini LOTO renewed. An oversized Mini LOTO body shows LOTO6 renewed with its message, then the error line and Mini LOTO's NG line. A stall shows the time-out line followed by both NG lines. Nothing listening shows the error line and NG line for each game. The tests should also pin down the detail box. It should start with LOTO6's address, and the completed line should come just before Mini LOTO's address. LOTO6's address should appear only once. A separate table-driven test of whole versus incomplete bodies, including a full disk, belongs with the pattern-file check. A case with a non-2xx reply carrying a valid sample body should show that the old file is kept.